Every batch ends with one extra fsync of each folder it touched, only so that the folder's journal removal is on the disk. That costs time per batch. Drop the sync, while a run that reported success still leaves its files unlocked after a power cut, and no stray file outlives the next run in that folder.

Today ~FolderRecords, once the last holder goes, duplicates the folder fd of each journal nobody else holds, drops the journal, then runs io::Fsync on every folder so the removal is durable. That is one more folder sync per batch. It buys little. By then the journal lists nothing that still exists, and a journal that comes back is replayed and removed by the next run in its folder like any leftover. So I drop the dup-and-fsync loop and let the held journals simply release, and I rewrite the header comment on FolderRecords to match.

The PowerCut test currently requires Housekeeping after an unlock and cut to be empty. That no longer holds, because the journal may reappear. I relax it: every name found there must end in ".journal". The locked count must still be zero. I then restart the disk, run a lock on the first name in that folder, and require Housekeeping on the mount to be empty. That pins down that the next run really removes the resurrected journal. Then I cut again to keep the loop's disk state consistent.